Every parameter panel (rule, module, normal alarm, non-scene) repeats the same steps by hand: look up the required UI links, read or reset the owner's record from the device if a channel is open, then build the rows. The copies have drifted in layout and comments, and any fix to that sequence has to be made four times. I want all four panels to follow one shared sequence. Behaviour must not change: rows are still built when the read fails or no channel exists, the return value still reports the read, and the normal alarm reset stays as it is.

Today each builder declares a `vexo::UiLinkList`, calls `GetRequireUiLinks` with its owner kind and function name, sets `read` to 0, and only when `channel_` is non-null calls `ReadOrReset` with a pair of lambdas: one for the plain read and one for the reset. It then calls `BuildParamRows` whatever the read returned, and returns `read`. The non-scene builder does this inside a loop and folds each result into `allRead` with `&=`. The lambdas are the only real difference between the four copies. The owner kind and the record vary too, but they are plain data.

The lambdas already capture everything that varies. So the natural factoring is a template in the same anonymous namespace as `ReadOrReset`, parameterised on the two callables. It takes the parser, the owner kind, the params, the record, the reset flag and the rows. I keep `GetRuleParameters` and the other parameter getters in the callers. They differ by owner, and passing in yet another callable for them would only hide what each panel reads. An alternative is a member function taking `std::function`s. But `ReadOrReset` is already a free template over `const CSmartXmlParse&`. Matching that keeps the call style consistent and avoids the type-erasure overhead.

Because the helper is a free function taking a const parser, it cannot touch `channel_` directly. It needs a `Channel()` accessor. `GetRequireUiLinks` and `BuildParamRows` also have to be callable on a const reference from outside the class. I still need to check the header. If those members are non-const or private, they need to become const and accessible, or the helper needs to be a friend. The lambdas themselves still dereference `channel_` through the captured `this`. That is fine, because the helper only invokes them after seeing a non-null `Channel()`. The lambdas can be built when there is no channel, but they are never called then.

The order of operations must stay the same: links first, then the read, then the rows. I keep the read behind the channel check returning 0, so a missing channel still yields a panel with rows and a zero result. For the module panel, the record may be the local fallback rather than a stored module. The helper just takes it by reference, so nothing changes there. For non-scene, the record is moved into `records` after the call. The helper finishes with the record before returning, so the move is still safe. `allRead &=` can take the helper's result directly. The normal alarm's special reset, which runs `ResetRuleParam` and then `GetNormalAlarmData` joined by `&&`, stays a caller-supplied lambda. Its explanatory comment moves up to the call.

The rows are always built, even when the read fails, so that the panel still shows. That is the one subtle rule. I'll state it in the helper's comment, so nobody later "optimises" by skipping rows on failure.

Tests should pin down behaviour, not structure. With no channel, each builder returns 0 and still produces rows for every parameter. With a channel whose read fails, rows are still produced and the result is 0. With `reset` true, the reset callable is used instead of the read. For a normal alarm that means a rule reset followed by a data read, and a failure in either gives 0. For non-scene, one failing name among several makes the overall result false, while the other records are still stored when `records` is given.